Several trundlet pictures on the generated sprite sheet look wrong in the game. The climber does not read as a figure flat against the wall reaching up hand over hand. The hoister's hands and feet do not line up with the wall top or with the ground where the walk resumes. The going-home figure spills into the top row of its picture, which has to stay empty because it sits directly below the burner's pictures. The white countdown digits vanish over pale terrain. The contact sheet also cannot show where the game places each frame, so none of this can be checked by eye.

At the moment CountdownDigit paints only the lit cells of the 3×5 glyph in WHITE and nothing else. Over light ground the count disappears. Outlining it in black will not work, because black is the see-through colour. So I will use a near-black EDGE colour instead. A bounds-checked `lit(i, j)` test lets me widen the column loop to run from -1 to 3, and any unlit cell next to a lit one gets EDGE. This means the glyph now also touches the columns at x and x+4. I need to check that the digit cells leave room there. The row loop still runs only from 0 to 4, so no outline goes above or below the digit.

Climber currently puts the body at x 0, with the head on top and the arms painted last. The hands end up in front of the head, and the pose does not read as facing the wall. I will shift the body one column back to -1. The two arms become lines from the shoulders to x 1, with skin-coloured hands. One hand is high and the other low, swapping every two frames through `a`, while `up` lifts the whole body on odd frames. The arms are drawn first so that HeadSide covers them. The legs stay as Limb calls with their own offsets.

Hoister has to begin exactly as the climber ends and finish exactly where the walker starts. The old version ramped `rise` and `fwd` together and used EDGE_DY 9 as the grip row. That never matched the new climber and never landed on a defined ground. I will split it into two phases. While k < 4, it uses the climber's body: both hands fixed on row 10 at the wall top, the body rising by k, and the legs and head moving forward a column from k 2 onwards. After that, t = k - 4 drives three things. The first is a knee onto the edge. The second is a crouch that eases from 2 to 0. The third is the feet stepping onto ground three rows higher. They move by fx = (t*2)/3, which reaches 2 at t = 3, the "two further on" where the walk picks up again. The head row is clamped at 11 so it stays inside the frame. I still need to confirm the frame height against that limit.

GoingHome set clipTop and then clipped against f.base. It also applied a JUMP lift of up to two rows, which pushed the figure into the top row. I will remove the jump. The joy now comes from the arms, through ARM, and from the feet spreading, through SPREAD. The figure loses a row: the legs become two rows, the body sits on rows 2 to 4, and the head on rows 5 to 8. Sinking into the door then becomes simple. Every pixel is drawn at dy - down and dropped when that falls below 0. This replaces the comparison against f.base. Splatter's unused `bits` vector also goes.

So that the contact sheet can draw the anchor cross and the foot tick, SheetRect gains offX and offY. SheetRectAt fills them from the table's offX and offY, and sets them to 0 for the single records. Every place that builds a SheetRect by aggregate initialisation needs to be checked.

A test should check four things. SheetRectAt should return the table offsets and zero for singles. GoingHome should leave the top row empty in every frame. The last hoister frame should put the feet at row 3, two columns on. A digit should show EDGE on the cells around it and no EDGE pixel on a lit cell.